The mail-list tests build their databases in code, test by test, with the block builder. Each test carries its own construction: an Inbox folder, mail records, message texts, and a loop of 600 mails for the caching test. The other test suites are moving to databases described in text case files under tests/data/cases, which a reader can inspect and other tests and benchmarks can reuse. The mail-list tests should read their database from such a described case instead. They should keep checking the same behaviour: truncation of names and subjects, texts read once and cached, and unreadable texts leaving fields empty.

Right now each of the three MailList tests starts from `inboxDatabase()`, which adds a FLID block with folder 1 named Inbox. It then adds its own `mlrcBlock` records built through the local `stored()` helper and its own `msrcBlock` texts, and hands `db.bytes()` to `ListedDatabase`. That struct inherits the `ScannedDatabase` constructor taking bytes. So the database's shape is spread across three tests and two helpers, and only readable as C++. The neighbouring suites are moving to `describedCase(...)` reading text cases, and this file should follow so the fixtures live in data.

The plan is a single case, mail-list, holding one mail in the Inbox (folder 1) and 600 mails in a second folder. `ListedDatabase` gets a default constructor that scans `describedCase(QStringLiteral("mail-list"))`. The three tests then just declare `ListedDatabase listed;`. I considered one case file per test. But the truncation test and the unreadable-texts test both use a single Inbox mail from Ann, and the caching test needs the many-mail folder. Keeping them in one file under two folder ids, `kInbox = 1` and `kMany = 2`, is simpler, and a comment naming the case file helps readers find it. `stored()`, `inboxDatabase()` and the DatabaseBuilder and QTemporaryDir includes go. SampleDatabase.h comes in, probably as where `describedCase` is declared; that still needs a check.

The content of the case must preserve what each test relies on. The truncation test expects `texts(kInbox)` to start with "Ann\n", so the Inbox mail's sender name must be Ann. It overwrites `messages.front().subject` by hand, so the Inbox mail has to be the first stored message; I need to confirm the case lists it before folder 2's mails. The unreadable-texts test also uses `messages.front()` and its `blockOffset`. It previously had no subject in the record and a text with Subject and Content-Description headers. Sharing one mail means the Inbox text should still carry headers that would fill the fields if readable, so the test still means something. I'll re-read that test's remaining assertions against the case.

For the caching test the old data used ids 1 to 600, expecting the first row text " Sender 1". In the new case I'll number folder 2's mails differently so they can't be confused with the Inbox mail, and the expectation becomes " Sender 1001". That suggests ids starting at 1001, which the case file must match. Mail 600 must still have a Content-Description so `first[599].hasAttachment` holds. The texts should stay long enough that reading takes more than one progress step.

The progress tracking with three counters is clumsy. I'll record every (done, total) pair in a vector. Then the test asserts at least two calls and that the last pair is (600, 600), which reads better and keeps the same checks. Both listings switch from `kInbox` to `kMany`. The second listing still runs after `replaceFile` zeroes the file, proving nothing is re-read.

Elsewhere the item-list and mailbox-export tests make the same move. So `describedCase` and the case reader are shared. The builder test keeps its own checks on the primitives the description reader depends on. What the tests must still pin down: the 128-character cut and NUL cut, 600 rows with the expected first text and last attachment flag, the final progress report equal to the count, identical rows with the file gone, and empty fields when the text block is unreadable.